The main window and the model controller are tangled together. Today the controller reaches into the window's controls to place, caption and fill them. The window in turn composes the clone/link error message and resets the controller from inside its error handler. The controller cannot run or be tested without a real window, and layout logic lives in the model. I want the controller to only report what happened to whatever views are attached, and the window to own its own layout and captions. The behaviour the technician sees must stay the same: when a link fails, the controller is reset and the message box appears over the window, which already shows the reset state.

Right now frmMain hands the controller a TarnFormControls bundle with the toolkit, window, buttons, frames, list boxes, labels, text pane and separator lines. The controller uses it to place and caption most of them. Form_Load calls controller_->RigOpFunc_FormResource and RigOpFunc_FormLayout, and Form_Resize calls the layout through the controller. frmMain also implements CloneErrorReporter. Its MsgBoxCloneErr reads the serial host's flags, the driver's last error and the sequencer's error, and builds the message and port failure details. It appends the controller's interruption note, resets the controller, shows the port state, remembers lastCloneError_, and finally opens the box. The dependency runs both ways, and the model knows about tk widgets.

I'm going to invert it. The controller keeps a list of TarnView observers and tells them things like modelReset and panelsChanged. frmMain becomes a TarnView. setController stores the pointer and calls controller.addView(this), so the window is told the present state straight away. RigOpFunc_FormResource and RigOpFunc_FormLayout become frmMain's own members. Form_Load and Form_Resize call them directly. Form_Resize still does so only once controller_ is set, because the layout reflects panels the model reports.

Error composition moves into the controller, which now implements CloneErrorReporter and takes frmCom directly, so it can read the port failure itself. showLinkError forwards to controller_->MsgBoxCloneErr(seq_), guarded for a missing controller. The window keeps only linkFailed(message, details). It shows the port state first, so the reset is visible while the box holds the ticks, then calls MsgBoxApp. I considered keeping the composition in the window and passing the controller only the note. That would leave the window reaching into com_ and the reset ordering split across two classes, so the controller owns the whole sequence instead. linkFailed no longer checks for an empty message. The controller presumably should call it only when there is something to say, and I need to confirm that. setPortText, lastCloneError_ and controls() go away from the window. Whatever set the port text, or read the last error, probably has to move to the controller, and the wiring code that built the controller from controls() must now pass the console list box instead.

For edge cases: RigOpFunc_ResetAll now calls tellViews with modelReset, and addView reports state immediately. That means a view added before Form_Load must tolerate being told things before its controls are laid out. A view destroyed first must remove itself. The resize path before setController must not crash.

Tests should cover a controller built with no view and a null console list: it runs and composes the same clone error text as before. A fake view should receive modelReset on reset and on addView. On a link failure, the reset must happen before linkFailed arrives, with the interruption note appended to the message.